The source tree no longer matches the formatting rules we now want. Lines run wider than the new, narrower column limit. Includes are grouped differently: project headers should come first, then system headers. Access specifiers in classes are not indented the agreed way. Every file, including the Intel HEX record checker, needs to be brought in line so that a formatting check passes on the whole tree and reviews stop filling up with whitespace noise. Nothing the program does, and no message it prints, may change. This is layout only.

In this file the HEX checks, checkRecord and scanHexFile, build their HexProblem messages from long chains of string literals joined with +, and several of those chains run past the narrower width we now use. I see six: the "not ':'" message in checkRecord, the record length mismatch message, the computation of the given checksum, the data byte count message for typed records, and in scanHexFile both the "not ':'" ternary and the "no end-of-file record" message. None of this is a logic problem. The lines are simply too wide, so the formatter would reflow them on every run.

I let the formatter rewrap them rather than shortening the messages or pulling parts out into local variables. Rewording would change the text users see in refusals, and tests or scripts may match on that text. Extra locals would change the structure of the code only to serve layout. Rewrapping keeps each concatenation exactly as it is. The operands and literals stay the same and in the same order, only split across lines at different points. The same holds for the given computation: the shift-and-or of the two hex digit values stays the same and only moves onto a line of its own after the =.

The places to watch are the ternaries. In checkRecord the parenthesised conditional chooses the prefix before describeCharacter is appended. In scanHexFile each branch of the conditional holds its own full concatenation. I need to keep the grouping unchanged so that the text still joins as before: in the first case the whole ternary sits inside the parentheses, and in the second each branch's + chain stays attached to its own branch. I also check that no literal is split across lines and that no space is lost at a seam, such as " characters long, its byte count " or ", not ':'".

The same pass reaches beyond this file. The merge command's footer and add_subcommand call, the temp folder helper and the hexRecord builder in the tests, the Windows readable file code and the idle benchmark's table row all get rewrapped the same way. Their include blocks are reordered with project headers first, and the benchmark's public and private labels are indented. Those files change only in whitespace and include order. For the include reordering I still need to check that no header depends on another being included before it.

For testing, the existing HEX checker tests should pass without edits. That is the real proof that the messages are unchanged. They should cover at least a first line that does not start with ':', a later line that does not, a wrong record length, a bad checksum, a wrong data count for a typed record, and a missing end-of-file record. Beyond that, the formatter in check mode should report this file clean, and running it a second time should change nothing.